The rule that sent records older than a year are dropped the next time the record is opened is checked only by its own store-level test. I want that rule checked through the `parvela sent` listing instead, which the user actually sees, so the separate test can go without losing coverage and the suite gets smaller.

The listing test fills a `SentStore` inside a scope, then runs `parvela sent` with several filters. It already has an old Refused record, `PV_old`, 40 days back. `--all` counts 4 entries and `--since` 45 days ago also counts 4. The standalone store test adds records 400 and 300 days old, reopens the store, and expects only the 300-day one to remain. I can fold that check into the listing test. I move `PV_old` to 300 days, well inside a year, and add `PV_past_a_year` at 400 days. The store scope closes before `parvela` opens the record, so pruning happens then. If the 400-day record were kept, `--all` would count 5, so keeping it at 4 pins the rule. I add a short comment saying the record is gone on the next open, so the unchanged count does not look like an oversight.

Moving `PV_old` means the `--since` bound has to reach past it. I use 305 days, which keeps that row at 4. The one-day bound and the policy filter still count 2 and do not touch these records. Once this is in, the store-level test can be deleted. I keep both ages well away from the one-year edge so the test does not depend on where the cutoff falls exactly.